The chart shows at most one position's lines, and only the one picked in the positions panel. A trader looking at a symbol cannot see all of their open positions, their stop-loss and take-profit levels, or their pending orders on that symbol. Each chart should draw the account's whole book for the symbol it shows. A pending order should be draggable to a new price, and a refused change should snap the line back. The chart's menu needs a "Show orders and positions" switch. Changing symbol or account must never leave another book on screen.

Today each SingleChart has one TradingLines. It draws the position published through ChartShowPositionLines, meaning the one the user picks in the positions panel, plus its stop-loss and take-profit handles. Nothing draws the rest of the account's positions on the symbol, and pending orders never appear, even though OrderStore can already load them. To see the whole book on a chart, the user has to click through positions one at a time.

I want a separate component that each SingleChart owns, next to TradingLines. It would draw every open position of the chart's symbol (side, quantity and entry), their SL/TP levels, and the pending orders (for example "BUY LIMIT 0.50 @ price"). The other option is to grow TradingLines itself. I am keeping them apart because TradingLines has its own lifecycle: one current position, the PositionLinesCleared bus messages, and level dragging tied to the positions panel. The new component gets a pointer to TradingLines, and TradingLines gets a linesChanged signal, emitted when a position's lines are drawn and when they are cleared. The book can then probably step aside for whatever position TradingLines is showing, so the same line is not drawn twice. The symbol comes in as a callback returning an empty SymbolRef while m_code is empty, so the component never guesses a symbol before one is loaded.

In SingleChart I create it right after TradingLines, and call refresh() from feed() when the full bars arrive. I also call it from clearSeries(), so a symbol switch drops the old symbol's orders along with its bars. The context menu gets a checkable "Show orders and positions" action bound to setShown/isShown. The destructor deletes the component explicitly while the chart model still exists, because its price lines have to be removed from that model. The header gains the accessor orderLines() so the tests can reach it.

The edge cases are these. Dragging an order sends a modify request with only limit_price, formatted at the symbol's digits as text. If the server accepts it, the line stays where it was dropped and its label shows the new price. If the server refuses it, the line goes back to the order's last known price and label. Selecting another symbol must show only that symbol's book. Hiding the book empties the lines, and showing it again redraws them. A login change to another account must clear everything at once, without waiting for a reload.

The chart test's fake transport needs two new routes. "/app/te/orders/pending" answers from a pendingOrders array. Paths under "/app/te/orders/pending/" record the body in modifyBodies and answer 422 with "Price too close to the market" when modifyFails is set. Otherwise they write the sent fields, parsed back to numbers, into the stored order, so a later reload agrees with what was sent.

The test sets up two EURUSD positions, one of them with both SL and TP, plus one USDJPY position and a EURUSD buy limit. Prices are placed just above the price scale's minimum so they land on screen. It checks the sorted titles of all five lines and finds the order line by key "order:77" to confirm it is draggable. It drags that line with a real press, move and release. It then asserts a single body whose only key is limit_price with five decimals, and that the line's price and title match what was sent. With modifyFails set, it drags again and expects the previous price and title. After that it switches to symbol 2 and expects only "BUY 1.00 @ 150.10000". It toggles setShown off and on, and finally patches AuthStore with another login and expects the lines to be empty.